The preview code carries dead weight: a private RelayOut method that only forwards to UpdatePages, two member fields (FAllowF3, FTick) that nothing needs, and a captured mouse-up flag that is discarded at once. Remove this clutter so the class is easier to read, with no change in behaviour.

In TpgnPreviewWorkspace::DoMouseUp, wasDown is copied from FDown before FDown is cleared. Its only use is a (void)wasDown cast that silences the unused-variable warning, so it can go. Clearing FDown stays. TpgnPreview::RelayOut is a private method whose body only calls UpdatePages. Its header comment says it lays the page lists out again without changing the zoom, but UpdatePages also calls FWindow->UpdateZoom when FWindow is set, so the comment is misleading. I'll drop both the declaration and the definition. First I need to search the project for any caller of RelayOut; if one exists, it should call UpdatePages directly.

In the header, FAllowF3 and FTick are private members with default initializers. They are probably unused, and I should grep to confirm that before deleting them. This is a pure cleanup, so the existing preview tests should still pass unchanged. The things worth confirming are that the build still succeeds and that mouse-up paging and right-click handling in the workspace behave exactly as before.